Small string helpers such as trimming, substring checks, replace-all and ASCII lowercasing are copied privately into many source files, and the copies behave slightly differently. This file should use the one shared set the rest of the program uses, so behaviour stays consistent.

This file keeps its own anonymous-namespace Trim, Contains and ReplaceAll. Its Trim takes a const std::string& and strips space, tab, CR and LF at both ends. Its ReplaceAll restarts each search just past the inserted text. It has no guard for an empty `from`, so with an empty `from` and empty `to` it would never advance. Other files carry near-duplicates that differ in detail. One Trim strips only blanks and tabs, and another treats every byte up to the blank as white space. I am moving everything onto a common header, so here I drop the local copies and include it. I won't keep thin local wrappers, because they would just preserve the drift.

Call sites in this file stay as they are, but I still need to check the shared Trim's whitespace set and return type against how this file uses it. Input with trailing \r\n or other control bytes could now trim differently. Tests should pin down trimming of mixed \t\r\n edges and all-blank input. They should also cover ReplaceAll when `to` contains `from`, so the replaced text is not searched again, and when `from` is empty.